A damaged spreadsheet chosen for an update is read inside the program itself. A file that upsets the reader can probably take the whole program down, along with the user's unsaved edits. The update window should survive any workbook. A file that cannot be read should still give the usual "This file is not an Excel 97 file." message with its error number. When the reader itself failed, the message should carry the reason in its details. If the user cancels a slow read, there should be no error message at all.

Today `UpdateForm::loadsheet()` opens the workbook itself through `Workbook::open(mPath)`. On failure it shows `notAWorkbook` with the error number; otherwise it fills the lists from the headings. When OK is pressed, `source()` opens the same file a second time and builds the import from that copy. All of this parsing runs in the program's own process. A corrupt file therefore reaches the parser where the catalogue and the session's edits live, and any fault in the parser hits the program.

The plan is to let the window read the workbook through a separate reader process, `WorkbookProcess`, and hand whatever comes back to the form. So `loadsheet` takes a `Workbook::OpenResult` instead of opening anything. It keeps the workbook it was given in `mSheet`, and `source()` builds the import from a copy of that sheet rather than reopening the path.

That also removes the second open. The file can no longer differ, or vanish, between showing the lists and pressing OK. An empty `mSheet` just yields nothing. The code could instead let the form start the reader itself. But the form is driven headless in these tests, and taking the result as an argument keeps it synchronous and easy to feed failures into. The window owns the asynchronous part: waiting, cancelling, and finally calling `loadsheet`.

`OpenResult` gains a `detail` field. `notAWorkbook` passes it on in the message, which means the prompter's `message` takes a struct with a detail. The Qt prompter should show that detail behind the message box's details button, and show nothing there when it is empty. There is one edge case to get right. A result whose `errorNumber` is `Workbook::kCancelled` means the user stopped the read, so `loadsheet` returns false without any prompt. `mSheet` is reset at the start of every call, so a failed reload never leaves an old sheet behind.

In this test file, every `form.loadsheet()` becomes a call to a `loadSheet` helper in the test support code. It probably reads the workbook the ordinary way and passes the result in. The existing expectations then stay as they are: the PNG renamed to `.xls` still produces "This file is not an Excel 97 file." as its one prompt, and the missing `gone.xls` still produces "Error 53". I'd check that the helper really yields the same error numbers the old in-process open gave.

The new checks feed failures in directly. For the missing file, the message's detail must be empty. For a reader failure, I build `Workbook::failure(kReaderFailed, ...)` with a detail such as "The workbook reader crashed (signal 11, Segmentation fault).". I pass it to a form constructed on a perfectly good `basic.xls`, which proves `loadsheet` uses only the result and not the path. I expect false, exactly one prompt with the usual text, caption "Error 440", and that detail. Then I clear the prompter and pass a `kCancelled` failure, expecting false and no prompts. Elsewhere, the window tests need the reader binary placed beside the program, and a wait in `openUpdate` until reading ends. The damaged-file cases there check that the program goes on with its edits intact.